The formatting in this file no longer matches the project's style. The include list is out of alphabetical order, and a function signature is wrapped earlier than it needs to be. I want it brought in line with the rest of the tree so formatter checks stay clean and later diffs stay small.

The includes here are not in sorted order: "paint/paint_context.h" sits between the platform headers instead of after "formats/coord_format.h". The PoiStore::Draw signature also breaks after `int width`, even though `int height` fits on the first line. Neither issue changes behaviour. They are only drift from the style the formatter would produce, and the same drift probably shows up in the render and paint code and their tests. I'll run the formatter over the set and not hand-edit, so the wrap width and include ordering match everything else.

There is no logic to test. Moving the paint_context include is harmless as long as the headers are self-contained, which a normal build will confirm. The existing PoiStore drawing tests should pass unchanged. The real thing to pin down is that a format check over the tree reports no differences afterwards.